The JS binding tests for the renderer (node pool, node proxy, assemblers, render flow, effects) check what error a refused call reports by calling a fixture helper named for standard error. The name says the tests depend on stderr, but what they care about is the error text the bindings report, such as "Error processing arguments", "Invalid Native Object" and "Failed to invoke …_constructor". Likewise, they care that a good call reports none. The helper and every test that uses it should be named for what they check: the errors a script evaluation produces, wherever those errors are written.

Right now each of these binding tests runs a snippet through `stderrOf(...)`. It then either matches substrings against the returned text or expects it to be empty. In this file that covers several checks. `updateNodeData` refuses bad arguments, and the refusal message names `scripting/js-bindings/auto/jsb_renderer_auto`. The `NodeProxy` constructor fails, yet `made` still counts up, and later calls on the refused object report `js_renderer_NodeProxy_isValid : Invalid Native Object`. `getLocalMatrix(1)` gives the count message. Calls on a proxy whose pool is gone stay silent. The helper name ties every one of these assertions to one output stream. The assertions themselves are really about the error report the bindings give for one evaluation.

The fix I want is a rename of the helper to `errorsOf`, applied at every call site. The return shape stays a `std::string` that is empty when nothing went wrong. The test logic does not change at all. Every `HasSubstr` match, every `EXPECT_EQ(..., "")`, the `<< c.args` and `<< c.construct` context, and the `unit0()` and `made` checks stay as they are.

There is another way: leave the name alone and change only what the helper does inside. That would leave a name that misleads anyone reading a failure or writing a new test. The other way is to add a second helper beside `stderrOf`. That would split the suites between two near-twins, and it would invite drift. A single helper with an honest name, used everywhere, is simpler.

The rename has to reach every binding suite that uses the old name. That includes the assembler bindings (`SharedArraysMustBeTypedArrays`, `ObjectArgumentsMustBeOfTheirClass`), the render flow bindings (constructor, `render` argument counts, the silent draws), and the effect bindings (`VariantConstructorFormsAndCtorHook`, `NullAndForeignObjectsNeverReachTheNativeSide`). It also has to reach the shared fixture where the helper is defined, which I still need to look at and update. I expect other binding test files may call it too, so I should search the whole test tree for the old name rather than trust my memory. `captureOutput`, `eval`, `nativeOf`, `countMessage`, `invalidNative` and `badArguments` are separate helpers and keep their names. The render flow test still wraps one draw in `captureOutput` on purpose, and that stays.

The empty-string expectations need care. Cases like `errorsOf("register()")`, the valid `new renderer.NodeProxy(0, 2, 'id', 'name')`, and `node.notifyUpdateParent(); node.getLocalMatrix()` after the pool is deleted all assert that no error is reported. That only works if the helper returns nothing for a clean run and does not pick up unrelated log noise. Whatever the fixture does now, it must keep that property. The loops also call the helper again inside each iteration, as in `refused.isValid()` after a refused construct. Each call must report only its own evaluation's errors, never what is left over from the one before.

The tests already pin down the wanted behaviour, so the main check is that they pass unchanged under the new name. If the fixture's capture changes along with the name, the case that matters most is the refused-constructor path. There the report must carry both the specific message and the "Failed to invoke …_constructor" line. A stray empty-match check somewhere would quietly hide a real error, so I'll confirm that none of the non-empty expectations now pass by accident.